When a file holds only a Data Matrix symbol drawn edge to edge, with no light margin, the file read reports nothing. This is how encoders such as Zint write their bitmaps, and it is what a symbol cropped out of a document looks like. Such pictures should give the encoded text, at any module size and after scaling. The scanner's camera frames should not become slower.

Today scanImageEveryMessage runs every step: both passes and the second look, each through every candidate. All of them look for a finder pattern against light surroundings. A picture that is nothing but the symbol has its solid L and clock edges touching the image border, so no candidate forms and the read returns empty. I'll keep the normal read first and leave it unchanged. Only when it reads nothing do I try two fallbacks. First, frame the picture in a light border and run the whole every-step read again on it. If that fails too, sample the whole picture as one symbol's module grid. Each fallback gets its own ScanStep value, SCAN_READ_IN_ADDED_QUIET_ZONE = 7 and SCAN_READ_AS_PURE_SYMBOL = 8, so readBy tells which one read.

I'm doing this only in the file path, not in scanImageMessages, because frames must stay fast and a camera frame rarely lacks a margin. An image-library error inside the fallbacks should only cost those reads. In that case I clear the messages and report SCAN_NOTHING_READ, and the file read still returns 0. The header comment needs updating to describe this. The test should encode Zint symbols at 1 and 4 pixels per module, a rectangular extension size, and one resized by 1.5. Each must decode to exactly its text.